In the product editor, a price typed with thousands separators is not handled well. "1,000" or "1.234,5" gets read through the field's own locale parse and either saved or dropped without a word. The user may not notice that the price is different from what they meant. Grouped amounts should change nothing and show a message saying to type the amount without separators. The price fields should also read their text the same way the other editor inputs do.

Right now CurrencyField::commit parses its own text with LocaleNumber::parse. If parsing fails, it quietly puts the old value back. Otherwise it emits valueCommitted(double), and the view passes that to setCostPrice or setSellingPrice. That leaves the view model out of the decision, so it has no chance to set the cost or selling message. So the field should just emit textCommitted with the raw text. The view then calls commitCostPrice or commitSellingPrice, which already take text and return whether it read. Those two now go through DecimalInput::readTyped: cost with four decimals, so "4.333" is a cost and not a grouping, and selling price as money. When the text is grouped thousands, they set groupedThousandsMessage.

The field still calls showValue() after emitting, so the host decides what ends up shown. The German test needs updating. amountText now shows no grouping ("1234,50"), so whatever the field displays must read back in, and "1.250" in German has to be refused with the message. Tests should also pin that "inf", "1e400" and "12abc" keep the price, that a good price clears the message, and that nothing is left changed in the store.